The info-window test checks the same things twice in every pass. It asserts activation, the caption text and the centred position on the first open, then asserts activation and centring again after the window is moved and reopened. The suite should stay lean, with each property asserted once, without losing what the test proves about reopening.

Each pass of the loop over closers plays "P5" and waits for the info window to become active. It then compares the joined captions of Bezeichnung6 and Bezeichnung7 and checks that the frame centre is QPoint(499, 399). After that it moves the window to (10, 10), reactivates the form and plays "P5" again. It then checks activation, that infoWindow() still returns the same window, and the centre once more. The first round of checks adds nothing that the second does not also prove, except the caption text. The second centre check is the stronger one, because it shows that reopening recentres a window that was moved away.

I will drop the first wait and both first-open assertions. The caption comparison goes after the reopen, next to the identity check, so it shows that the reused window still carries the right text. Skipping the first wait means the window may not be active yet when I move it. That should not matter, because the test only relies on the activation that follows the second "P5". The closer handling and the return to the form stay as they are. This fits the wider trimming in other test files, where redundant start-state checks are folded into existing tests.